The benchmark program only measures wheels for Loto 6, so we have no timing figures for the sister games (Loto 7 and Mini Loto) that the app now supports. Its wheel summary also names the slowest cell only for how long a design takes to show, not for the coverage check. I want the wheel timings reported per game, each naming its slowest cells. I also want timings for reading a whole history the length of the real one into a fresh database, and for computing statistics over recent periods. Without these, a slowdown in the new games would go unnoticed.

Right now benchmarkWheels walks every chosen count from FewestChosen(Loto6()) up to MostChosen and every guarantee of Loto6(). It builds each wheel with MakeWheel from the shipped design, then checks coverage with WheelMatches using DrawnCount. It keeps the slowest "shown" time together with its cell label. For the check it only keeps a max of time plus holes and never records which cell produced it. So the output gives one line covering Loto 6 alone, and the slowest check has no location. For Loto 7 and Mini Loto the program measures nothing.

The fix for the wheels part is to loop over Games() and do per game what is done now for Loto 6. Every Loto6() becomes *game, and DrawnCount becomes game->drawn, because each game draws a different count. The slowest trackers move inside the game loop so each game reports its own figures. I'll build the "v, t/m" cell string once per iteration and record it for both the shown and the checked maximum, which gives the check a location too. The printed line gains the game key. I'm keeping holes added to the checked figure as before: it stops the coverage result from being optimised away, and it also means a wheel with holes stands out. The fixed list of Loto 6 large-wheel cases after the summary stays as it is for now.

The new games benchmark needs histories about as long as the real ones. The comment names 700 draws for Loto 7, and I'll pick 1350 for Mini Loto and 2100 for everything else. I'll generate the text in the official layout, starting from OfficialHeader(*game). Each row gets:
- a draw number,
- a fixed date,
- game->drawn + game->bonuses distinct numbers, taken from a shuffle of 1..game->numbers,
- random filler values for the prize columns until the row matches the header width.

A QRandomGenerator seeded with 1 keeps runs repeatable, and it works with std::shuffle, hence the new includes.

I'll import into a fresh HistoryDatabase under a QTemporaryDir, one file per game key, through a DrawStore. The call is ImportText with a no-op reject callback. I'll time only the import and print the added count, so a silent rejection of every row would show up as a low number instead of a suspiciously fast time. Then I'll read store.draws().value back and time StatisticsOf over LastDraws for periods 50, 100, 200 and the whole count, reporting the slowest. I'll also sum figures.draws as a checksum, so the work can't be skipped and the period selection is visible.

There are some edge cases. Periods larger than the stored history shouldn't happen, since the largest period equals count. Whether LastDraws clamps safely is still worth a look anyway. The filler loop has to stop exactly at the header width; since row columns come from the same OfficialHeader, that holds if the header's number columns match drawn + bonuses. That is probably true but I should confirm it against the game definitions. Dates are all identical, which the importer presumably accepts.

benchmarkGames goes into main after the wheels run. This is a benchmark, not a test, so the correctness side lives in the history tests. There, whole Loto 7 and Mini Loto histories in both encodings should read back exactly, and the added count here should equal count on every run.